The burn tool's messages mislead in two cases. When the drive cannot write the loaded disc at all, it still reports "the disc is full," which is wrong: that refusal belongs to the library and should carry the library's reason. When a burn is cancelled before anything is written, the tool prints "nothing usable was written:" with an empty reason. Users should see an accurate message in both cases.

Right now the early "disc is full" check in BurnPaths fires whenever the disc type is not kNoDisc, it is not blank, and freeBytes is zero. A disc the drive cannot write at all, such as pressed media or a format the drive only reads, probably also reports zero free bytes and no blank flag, so it gets the "closed or has no room" message. I'll base the check on session.Service().IsDiscWritable(info) instead of the disc type. Then only writable-type media that are full get our message, and unwritable discs fall through to the library, which refuses them with its own reason. I still need to confirm that IsDiscWritable returns zero for an absent disc, so the no-disc case stays out of this branch.

At the end, a cancelled job has no reason, so the generic failure line prints a blank. When view.Cancelled() or cancelSent is true, I'll print a specific "cancelled; nothing was written" message and return kExitCancelled before the failure line, which then always returns kExitFailed. Tests should cover a full writable disc, an unwritable disc, and a cancel before writing.